A subscription catalogue reply that is small enough to pass the byte limit can still list tens of thousands of plans, or plans with endless discount terms. The store reads all of them and hands them to the store page, which can freeze the window. Real catalogues hold only a handful of plans. The client should read only a sensible number of plans and terms and drop the rest.

Right now the subscribe reader turns every entry under data.list into a Subscribe with list<Subscribe>, and every discount entry into a SubscribeDiscount, with no cap. A reply within the request layer's byte bound can still pack something like 921,600 empty objects. Each one becomes a record that the store page then has to lay out. The list helper accepts a maximum count, so I pass ContentBounds::MaxCataloguePlans for the plan list and MaxPlanTerms for each plan's discount list. Records past the count are never parsed at all. I keep the first ones, because the catalogue is ordered and there is no reason to prefer the tail. Threads are different, and there the latest messages matter.

Cutting names and descriptions belongs in the store handler, not in the reader, so the reader stays about counts. A test should cover three catalogues: 10,000 plans, 921,600 tiny records, and one plan past the bound. In each case I expect exactly MaxCataloguePlans names; except for the tiny records, I also expect the last name to be p49 (MaxCataloguePlans − 1), the first plan's terms capped at MaxPlanTerms, and the long first name elided to MaxTitleChars ending in "…".